When the saved interface configuration is refused as unreadable, the configuration window opens on the defaults and says nothing about why. The user cannot see what was wrong with the file. The window should say the saved configuration was refused and give the reason, so the user can fix it rather than guess.

Today ConfigurationDialog takes only the config and a parent. runConfigurationDialog takes only the block. When a block is marked unreadable, the dialog falls back to defaults, and problem_ simply starts hidden. The reason the saved file was refused is known at the point where ReadConfiguration rejects it, but it never reaches the dialog. My plan is to keep that reason in a small mutex-guarded holder on the entry-point side and pass it through as a QString.

On the dialog I add the refusal as a second constructor parameter with an empty default, ahead of parent. Callers that already pass a parent positionally need a look. I will check for them rather than assume there are none. runConfigurationDialog gains a required refusal argument, and its one caller passes the stored reason. When the refusal is empty, problem_ stays empty and hidden, as it does now. Otherwise it shows a sentence saying the defaults are proposed, with the reason appended.

A test should cover two cases. With a refusal, the "problem" label is visible and contains the reason. Without one, the label stays hidden.